The concurrent-producers test for the Excel export thread carries a duplicate-row check that adds nothing beyond what it already proves, and it indexes its per-thread counters with a thread number read from the file without checking it. I want that check gone and a bad thread tag reported cleanly.

The test already requires exactly threads * perThread data rows after the header. For each row it reads the producer from "t<n>" in the first cell and requires the second cell to equal next[t]++. Each producer's numbers therefore run 0, 1, 2 and so on, strictly increasing, so no two rows can be equal. The QSet of joined cells must then always reach threads * perThread, and its final comparison can never fail on its own. Together, the row count and the per-producer order already show that nothing is lost or repeated. I drop the set and its include, and I say so in a comment so that nobody adds the set back.

There is one real gap. The value t comes from the file, and next[t] is indexed with no bound check. A malformed or unexpected tag would read outside the vector instead of failing as a test. A QVERIFY that t is at least 0 and below threads, placed before the index, turns that into a plain failure. The other assertions stay the same: the file is well-formed, the header is "A", "B", and each row has two cells.